The display backends each report, in their own way, why our colour cannot reach the screen. KWin and GNOME carry near-identical copies of the same compare, log and notify logic. Wayland has a third variant that keeps its last shown trouble on the layer itself. X11 reports no trouble at all. I want every backend to behave the same way: log once when tinting stops, with the reason; log once when it resumes; and tell listeners only when the reason really changes. Otherwise the copies drift apart, and X11 users get no explanation when nothing tints.

In the KWin layer, `Impl` keeps an optional `trouble` string and a `troubleChanged` callback. `setTrouble` does four things. It returns early when the reason is unchanged. It warns "not tinting: …" or logs "kwinrc takes our colour again" to `kwinLog`. It stores the new value. It then posts `troubleChanged` through `context` with a queued call. The constructor wires that callback to `notifyTrouble`, and `trouble()` returns the stored value. GNOME has the same block with only the category and the recovery line changed. Wayland does the equivalent synchronously in `afterEvents`, comparing against `shownTrouble_`.

I'm moving this into one shared report object. Each owner builds it with its log category and its "takes our colour again" line, then registers the notice through `tellOnChange`. In KWin, `setTrouble` becomes a one-line forward to `trouble.set`, the constructor registers `notifyTrouble`, and `trouble()` returns `current()`. I'm keeping `setTrouble` as a thin wrapper so that `readNow` and the other callers inside Impl stay unchanged. I'm not adding a base-class helper on the layer. A member object fits better because Wayland and X11 have to feed it from places that are not the public layer. KWin's `context` stays: the `kwinGone` watcher still lives under it. I still need to check whether anything else in the file posts queued notices through it.

Delivery needs a look. KWin and GNOME used to queue the notice onto the main loop, while Wayland called `notifyTrouble` directly. The shared object has to settle on one of these. I'll check that every caller of `setTrouble` in KWin still behaves correctly under that choice, including calls made during construction before the callback is set. A test should pin down several things. Setting the same reason twice gives one notice and one log line. A change from one reason to another notifies again. Clearing the reason logs the recovery line. `trouble()` reflects the latest value right away.